While a reply streams in, every change re-parses the whole Markdown text from the start. The document is already edited only from the first character that changed, but the parse itself grows with the reply. A long answer, especially one with a big code block, gets slower to flush as it grows. What is wanted is that a flush costs roughly what was added plus the block still being written. The finished blocks before it should not be parsed again. The rendered result must stay exactly as it is now, including code block numbering, the spacing between blocks, and how a growing fence looks.

Today, segmentsOf takes the whole text, runs MarkdownParser::blocks over it, and rebuilds every Segment. The numbering comes from a codeBlocks counter that starts at zero, and each block's previous neighbour comes from the same list. The diffing against m_segments then limits the edits made to the document, but not the parsing. So the work per flush grows with the whole reply. That is the cost I want to cut.

The parser can now report a settled point through parse(text, Resume). That point is where the text ends before it, which blocks precede it, how many complete fence lines are final, and whether a fence is still open there. I plan to keep a Settled record holding the offset in the text, the resume state, the segment count, the document position, the code block count, and the last settled block. That block is needed because appendBlock reads the previous block to decide spacing.

tailOf parses only from m_settled.end onward and rebuilds segments for that tail. It also works out the next settled record. I'm choosing this over caching parsed blocks keyed on a prefix, because the parser itself knows when nothing before a point can change what follows. Guessing that in the renderer would be fragile. The document position adds up through lengthOf, which counts one separator character when a segment starts a block and isn't the first.

There are a few edge cases. Inside an open fence, every complete line but the last is settled, one segment each. The fence also counts as a begun code block only when it opens in this parse. A continued fence is a different case: its block is flagged continued and must reuse codeBlocks - 1, not take a new number. rewrite has to reset m_settled along with the rest.

Tests should pin down the parser's settledEnd, settledBlocks and settledFenceLines for these cases:
- an open paragraph
- list items
- a one-line fence
- a closed fence
- a resumed fence that closes

The resumed fence should also come back as continued with the right body. Ideally, rendering every prefix of a reply in steps should give the same document as a single render.